The low-pass filter lists and the scaling buttons in the measure-adjust pane have no per-row handlers to route a user's choice to the right channel or sensor. A selection should apply that filter. A scaling click should open the software scaling for the correct channel, or for the row's sensor when several sensors are connected.

ApplyLowPass(channel) already reads the selection from IDC_LOWPASS for that channel and applies it. EditSoftwareScaling(index) already edits a scaling. What is missing is a thin entry point per row that the control notifications can call. I add OnSelLowPass(channel), which simply forwards to ApplyLowPass. That matches the shape of the OnSelDecimals/OnSelUnit family being declared for the channel lists. For the scaling button, the index passed on depends on mode. With one sensor, a row is a channel. With several sensors, each row stands for a sensor, so I map it through SensorOfRow(row). That mirrors how RowDisplay picks RecordOfRow when SeveralSensors() is true.

I keep the mapping in the handler rather than inside EditSoftwareScaling, because other callers probably already pass a resolved index. The message-map or dispatch wiring for these buttons and lists still needs a look. A test should check that, with several sensors, the scaling button of row n edits SensorOfRow(n), and with a single sensor it edits n.